The assignment edit form's header still names its widget members after Delphi component names: dblkcbFK_OBJECT_ID, cbbContractor, btnClearBranche, lblBuilding and similar. These names mix database column names with type prefixes, and they do not match the m_ convention the class already uses for m_listsOpen. I want these members renamed to descriptive m_-prefixed names so the form reads like the rest of the Qt code. Nothing visible should change. The public accessors keep their names, and the widgets keep their objectName strings, so callers and tests that look widgets up by name are unaffected.

The class holds eleven raw widget pointers: five lookup combo boxes, the contractor combo, three clear buttons, and the building and album labels. All of them are named in the Delphi style, such as dblkcbFK_ALBUM_ID or btnClearAlbum. Only m_listsOpen follows the member convention. The public accessors, including ObjectLookup, AlbumLookup, ContractorBox and ClearAlbumButton, already have readable names and simply return these fields. The private names are the only thing out of step. The album form is getting the same treatment, with its lookups becoming m_stageLookup, m_typeLookup and so on. This form should match it.

I will keep the mapping mechanical and one-to-one. The object, branche, building and album lookups become m_objectLookup, m_brancheLookup, m_buildingLookup and m_albumLookup. The album-type lookup becomes m_albumTypeLookup. The contractor combo becomes m_contractor. The three clear buttons become m_clear…Button, and the two labels become m_buildingLabel and m_albumLabel. I am deliberately not renaming the accessors, even though AlbTypeLookup is now slightly out of line with m_albumTypeLookup. Callers depend on those accessor names, so renaming them would widen the change for no behavioural gain.

The objectName strings passed in createMainPage must stay exactly as they are: "cbbContractor", "btnClearBranche", "btnClearBuilding" and "btnClearAlbum". Anything that finds children by name would break if they changed. Whatever names lookup() assigns from the field strings is also untouched. The source file needs every use updated. That includes createMainPage's construction and grid placement, and SetVisibility, which probably touches the labels and building/album widgets. Any slot or SaveRecord code that reads the lookups or m_contractor needs updating too. Since C++ fails to compile on any missed reference, the compiler will catch leftovers. I will still grep the project for the old identifiers in case a friend class or test reaches into privates.

Behaviour should be identical, so existing tests are the check. A test should confirm that each accessor still returns a non-null widget after construction. It should also confirm that findChild by the unchanged object names, such as "cbbContractor" and "btnClearAlbum", still resolves to the same pointer the accessor returns. The object lookup should remain disabled, and the grid layout should place the widgets in the same rows and columns as before.